The nested types of TFileRewrite break the project's naming convention. Type names are supposed to carry a T prefix, as TFileRewrite and TAppFolders do. The step enum and the recovery-report struct don't, and neither do several helper types in the implementation. The nested enum and struct are public API, so this is visible to everyone who calls the class. They should be renamed to follow the convention, and every user should be updated: both mains, the fault-injection helper program, and the rewrite and kill tests. The build must stay clean and behaviour must not change.

TFileRewrite declares a nested enum class Step, which tests and the helper program use through the fault hook. It also returns a struct RecoveryReport from RecoverPendingWrites. In the implementation, the helper types Faults, Fd, JournalFile and Incomplete have no prefix either. TFileRewrite and TAppFolders start with T, so these stand out. I'm renaming the enum to TStep and the struct to TRecoveryReport, and prefixing the internal helpers the same way: TFaults, TFd, TJournalFile, TIncomplete.

I'm leaving the member names and function names alone. The enumerators (Create, Write, Flush, Unnamed, CopyBack, Sync), the FaultHook alias, StepName and RecoverPendingWrites keep their current names. Only type names are under the convention, and renaming functions too would widen the churn for no gain. I'm also not keeping old-name aliases for compatibility. Every user is inside this project, and an alias would keep the inconsistent spelling alive.

This is a pure rename, so the compiler is the safety net. Any spot I miss fails to build, because nothing else declares the old names. In this test file, the local alias becomes Step = TFileRewrite::TStep. Keeping Step as the local alias means the parameterised test bodies that mention Step can stay as they are. The three places that declare the report variable switch to TRecoveryReport. The same report change applies in both application mains, in the helper program's recover branch, and in the kill tests. The helper program's hook lambda and its Unnamed comparison also switch to TStep. No new test is needed. The existing fault, copy-back, leftover and kill tests should pass unchanged, which confirms behaviour is the same.